The database import can write data that differs from what its preview showed. If the language, kinds or options change after the preview, the write step uses the new ones. A source without the earlier language can also preview a stale language. The write must match what the user reviewed, and previewing needs an actual language selection.

Right now the database import calls ImportDb with Choice() twice: once for the preview in RunAction and again for the write step in Command_Click case 4. Choice() reads the live controls. So if the user changes the language, kinds or option between the two steps, the tables from the preview get written with a different choice. I want to keep the choice the preview used next to the tables in the form's fields, as a reference member like ImportItems. Then the write step passes that stored choice and does not call Choice() again.

There is a second problem. After a new source, the language list may have no selection, but SelectedLanguage still holds the old language. Init enables the preview button whenever the list has any language. I'll add a LanguageSelected check. It gates Command(3) in Init and chkTO_Click, and RunAction bails out early when there is no selection. It also means a later pick in cmbTO_Click re-enables the preview, except while an action runs or the results frame shows. Hiding the results frame also has to re-enable the options frame, so both steps go through one helper. Tests should pin down two things. First, changing the language after the preview still writes the previewed language. Second, a source with no selected language keeps the preview disabled until the user picks one.